When the fixity check reads a JSON manifest line, it decides which file's checksum to verify by testing names for a hard-coded ".NAB" or ".nab" suffix. Mixed-case names such as "take.NaB" are missed. The decision should follow the same recognition of compressed names that the rest of the converter uses.

In FixityCheck::load, each JSON line has an input, an output and an md5. A local lambda, compressed, treats a name as compressed only if it is longer than four characters and ends exactly in ".NAB" or ".nab". It checks the output if that is compressed and the input is not, and the input otherwise. Any other casing falls through, so the wrong file's checksum gets compared. This check is also a second copy of extension knowledge that file_formats.h already holds. I'll include that header and have the lambda ask converter::formatByExtension(name) whether it returns OutputFormat::Nab.

Reusing the shared lookup keeps the two places from drifting apart. The tests elsewhere suggest names like "d.NaB" count as Nab, so case-insensitivity probably comes with it, though I should confirm that. I also need to check that formatByExtension accepts a bare string and handles an empty output field, which happens when jsonField finds no "output". A test should cover a manifest line whose output is "x.NaB" and confirm the output's checksum is the one checked.